Enum-valued property getters across the DC classes do the same job in different ways. Some go through a dedicated enum helper. Others, such as StretchMode, check the out pointer by hand and cast the result themselves. Every getter that returns a GDI enum should follow one shared guarded pattern, so that null-pointer handling, error translation and the enum cast all behave the same wherever they appear. The values callers see should not change.

In this file, get_ArcDirection, get_FillStyle, get_DrawMode and get_PolyFillMode each pass the out pointer and a lambda to guardedEnum. The lambda returns the raw int from gdi::GetArcDirection, GetBkMode, GetROP2 or GetPolyFillMode. DCCoordinates::get_MapMode does the same. DCEffectDrawing::get_StretchMode works differently: it checks Value against nullptr itself and writes the cast inside com::guarded. I want an overload of com::guarded that takes the out pointer plus a value-returning lambda and does the null check and the enum cast in one place. Every such getter then calls com::guarded. guardedEnum is probably unnecessary once all callers move, but I still need to check whether anything else uses it before I remove it.

The lambda bodies stay exactly as they are. requireDC() still runs in ArcDirection and FillStyle. PolyFillMode still raises its VBDLL error when the mode is zero. DrawMode keeps its documented quirk of returning 0 when there is no device context. The overload has to deduce the enum type from the pointer and static_cast the int to it. It also has to return E_POINTER on a null Value before the lambda runs, because that is what get_StretchMode returned before. Tests should cover a null pointer, and a thrown error leaving the HRESULT mapping the same as the old paths. They should also confirm that a value such as the current ROP2 reaches the caller unchanged.